The UserComment round-trip test checks our JPEG output with exiftool and with libexif called from code, but not with libexif's own `exif` command-line reader. That is the reader many users run, and it repairs data by default. The test should confirm that it also prints back the exact text we wrote.

Right now the test writes a JPEG with a UserComment and runs exiftool through RunTool. It expects rc 0 and the raw value, which is the text followed by its terminating zero. Then ReadWithLibexif parses the same bytes in process and checks that the tag is found with EXIF_FORMAT_ASCII. What is missing is the stock `exif` tool with its default options. Those options fix up data they consider malformed, so a value can pass the in-process libexif check and still be altered or mis-printed by the command-line tool.

I add a third reader next to exiftool, again through RunTool. It calls `exif` with `-m` for machine-readable output and `--tag=0x9286`, the UserComment tag. I expect rc 0 and output that equals the UTF-8 text plus a single newline, with no charset prefix, padding or trailing zero. That pins the user-visible string exactly. The test host probably needs the `exif` binary installed, and that still needs a look.